When many files convert at once, each conversion still takes full-size reader, splitter and result buffers, and the result gets a second one for write-behind. Memory grows with the job count. Buffer sizes should follow how many jobs run together, within a fixed total. Conversions must still produce the same output.

Today the header declares ConvertTextToJson without a buffer size, and the implementation always hands DecodingReader::kDefaultBufferSize to streamText. So even when ConvertFile builds its reader with a smaller buffer, the splitter still gets a default-sized one. The reader then cannot read straight into the splitter's buffer, and the memory saved on the reader is spent again. I'll add a bufferSize parameter that defaults to kDefaultBufferSize, so existing callers keep their current behaviour. ConvertFile and ConvertStream will pass the same buffers.size they give the reader and the writer. I'm not adding a second overload because a defaulted argument keeps one entry point.

The doc comment should say the size must match the reader's own. A mismatch would probably still work but would lose the direct read. Tests should convert the same input at small sizes and at kMinBufferSize. They should check that the output is byte-identical to the default, including headers longer than a chunk and CR/LF pairs split across buffer boundaries.